The console runs a downloaded update only after checking the copy's signature and the folder's update mark. The installer now raises that mark only after a program is really installed, so for a while the mark can lag behind what sits in the folder. During that window the console could start an update whose build is older than the program of the same name already installed beside the mark. The console's check should also refuse anything older than that installed program, so a lagging mark never lets an older build run.

Today `RunVerifiedUpdate` copies the update into a private folder and reads the copy back. It runs `common::VerifyUpdateProgram` on the copy's bytes and then `common::CheckAgainstMark` against `markFolder`. That was enough while the installer raised the mark before replacing the target, because the mark always covered what was installed. The installer now holds the mark lock across its checks, the replacement and the raise, and raises only for what it actually installed. Its comment relies on the target's own trailer to keep older builds out in the meantime, through `CheckUpdateFor` and the console's check. So this check has to look at the installed program as well as the mark. Otherwise a build newer than the mark but older than the installed program would pass.

I'll switch the check to `common::CheckUpdateFor`, with the installed program named by joining `markFolder` and `name`, and keep `CheckAgainstMark` after it. The copy stays the thing that is verified, since the copy is what runs. I'm not comparing against the download path, because that could differ from what is installed. When the copy can't be read, the result stays `TrailerCheck{why, {}}`, as before. I should still confirm that `NameInFolder` handles both the Windows-form and host-path forms `markFolder` can take. I also need to confirm what `CheckUpdateFor` does when no program of that name is installed yet, so a first install isn't refused.

This file also has its own `FolderLock`, a flock on a directory with an EINTR retry and `Held()`. The update-mark code now needs the same thing, so it moves into `wd/platform/folder_lock.h` and I drop the local class, along with the `sys/file.h` and descriptor includes. Existing uses here keep the `(folder, wait)` constructor and `Held()`, so they shouldn't need changes, but I'll check each call site. A test should set up an installed program with a newer build than the mark, offer an update between the two, and expect it refused with the mark left unchanged.